When a pager is programmed today, nothing confirms that it actually holds what was sent. If the write is silently wrong, the technician only finds out in the field. Also, the pager's previous codeplug, read just before the write, is lost once it is overwritten. I want every successful write to be read back and compared, on by default with a way to turn it off. A mismatch should fail the program with an error that names the first differing setting. Separately, there should be a chance to keep a copy of the pager's old contents before anything is written.

Right now ProgramPager sets the programming flag and runs Variant, retrying while the link does not respond and the user agrees. It then clears the flag and maps 0 to kSuccess. Nothing reads the pager again afterwards. In VariantSteps, a successful read-before-program fills session_.pagerCopy and we take the pager hardware from it, but no hook runs at that point. A caller that wants to back up the old codeplug has no place to do it before the write. So I'm adding a pagerCopyRead step, called right after a good read and before TakePagerHardware. It takes a const session and can't stop the program.

For the verify, I'm adding a VerifyWrite that runs only when Variant returned 0 and verify_ is on. It runs outside the retry loop and after programming has been cleared. It reuses the existing read path by running opReadCodeplug with ExtendedReply and ReadBeforeProgram set, rather than adding a new link operation. That read lands in pagerCopy, and the link learns things on the way: the status and the serial number the pager answers with. So I save pagerCopy and the whole LinkState first and put both back afterwards. The pager copy keeps meaning "what the pager held before", and the state the sequence just settled doesn't drift.

The comparison covers only ImageLengthOfModel(link.ModelCode) bytes of the image against the read-back. I take that length after the read, while the link still reflects the model. A failed read records NotReadBack along with the read result. Either failure shows a composed kVerifyMismatch box, with the detail from VerifyDetail plus a line saying the pager was not programmed correctly, and returns kVerifyMismatch. ProgramPager then turns that into kNotDone. verifyOutcome_ is reset at the start of each ProgramPager, so lastVerify reads NotRun when verify was off or nothing was written. That lets the sequential-run log use the verify code to tell a bad write from one that never happened.

Tests should pin down several things. A matching read-back gives kSuccess. A single differing byte within the model length fails with the mismatch box. A read error during verify counts as NotReadBack. pagerCopy and the link state come out unchanged after verify. Verify off leaves the outcome at NotRun. pagerCopyRead fires once, before any write, and only on a successful read.